The `platform/ui` tree mixes two kinds of code. One kind is the services that the session code needs, such as random numbers, the clock, timers and the printer. The other is Qt desktop pieces like message boxes and the Qt printer. The scripted test doubles (scripted random, manual timer, scripted services) also live there as production headers. As a result, core code such as the question-order draw pulls in a "ui" dependency it does not use, and test-only code ships beside real code. The goal is to separate platform services, desktop widgets and test doubles into their own places, so each layer depends only on what it uses.

Today the order test includes `platform/ui/scripted/scriptedservices.h`. It builds `ui::ScriptedRandom` instances with a list of values or a fallback, and it sometimes uses `ui::SystemRandom` through a `ui::RandomService&`. `TirerOrdre` takes a `ui::RandomService&`, and its header includes `platform/ui/random.h`. The problem is placement. A pure algorithm that draws a permutation from floats has no business in a UI namespace, and the scripted doubles sit in the platform tree as if they were production code. Everything that touches randomness, clocks or timers therefore inherits the `ui` label.

I'm splitting it three ways. The service interfaces and their system implementations go under `platform/services` in namespace `services`. The Qt-specific `QtMessages` and `SystemPrinter` go under `desktop`. The scripted doubles move to `support/doubles` in namespace `doubles`, next to the other test support such as `support/fixtures.h`. Keeping one namespace and only moving headers would be lighter, but it would leave `ui::ScriptedRandom` looking like a production type. The namespace is what tells a reader which layer a type belongs to.

In this test file the include switches to `support/doubles/scriptedservices.h`. `ScriptedRandom` becomes `doubles::ScriptedRandom`. `SystemRandom` and the `RandomService` reference, including the `static_cast` in `tirageEstUnePermutation`, move to `services::`. I add `using namespace kelvane::doubles;` next to the existing `using namespace kelvane;`. Other places need the same update: the order header and its source, the exam start that calls `TirerOrdre` with a `services::SystemRandom`, the results path with `RecordingPrinter`, the app entry that wires up `services::Services`, the GUI fixtures and the scenario driver that cast `Timer1` to `doubles::ManualTimer`. The build files probably need the new directories too, and I still need to look for any remaining `ui::` users.

Behaviour must not change, so the existing assertions are the check. The single-precision case must still return 1 for 36 questions at second 2 with r = 0.833333313. Out-of-range factors of 1.5 and -2.0 must still give the stored order {0, 1, 2}. Each draw must consume exactly one scripted value per question, and the system-random draw must still produce a permutation of size n.